Importing a channel-list CSV from the main window shows only a per-row report. It gives no overall summary. When no row gets in at all, the user can still confirm as if something will be applied, and nothing tells them the file probably suits another band they could choose. Exporting channels always writes its notes in English, whatever language the app uses. Comparing against a saved configuration says nothing when the file's texts contradict its numbers. The user should get a summary and a band hint on a failed import, a report that only explains, notes in their own language, and a warning about contradictions.

Right now FileImportChannelsClick builds the report from imported.value().notes and hands it to ImportReportWindow with just the file name. If the dialog is accepted, it copies imported.value().data.record into data_. That is a problem when every row was skipped: accepting still replaces the record and records an undo step for an import that changed nothing. The channel import now reports counts and, it seems, a summary text, a nothingImported() check and an optional fittingBand. So I'll bind the result once as a const reference and build the summary from it. When nothing was imported and a band would fit, I append the ImportHintBandChoose text with the band's name. The dialog also needs a flag saying whether applying is possible at all, and I'll return early on nothingImported() even if the dialog is somehow accepted. ImportReportWindow's constructor then has to take the summary and that flag, and I still need to check that its buttons honour the flag.

For export, ExportChannelsCsv now takes an optional language pointer, with English as the default. Passing &appLang() makes the notes follow the UI language. The command-line path keeps its own choice. For compare, LoadConfigurationFile apparently accepts an out-list of contradictions, matching the JSON image's contradictions field. I'll collect that list and, when it is not empty, show one notice that names the file and lists each contradiction on its own line before opening CompareWindow. The comparison itself still uses the numbers, so the notice only informs the user and does not block anything.

Tests should cover three things. First, an all-skipped import must leave data_.record and the history untouched and must show the band hint only when fittingBand is set. Second, a partial import must still apply. Third, exported notes must come out in the app language. The signatures of LoadConfigurationFile and the report window need a look to confirm they match these calls.